When a main window is created without bookmark rename and organize actions, the footer's bookmark toggle has nothing to hand those flows to, so renaming or filing a bookmark from that footer does nothing. The footer should show those sheets itself so bookmarking works everywhere.

The main window footer view keeps `windowActions_`, and its `onToggleBookmark` handler copies `bookmarkRenameAction` and `bookmarkOrganizeAction` from it. When the window services are built without those actions, the callbacks are empty. The toggle then probably cannot open a rename or folder sheet. The menu bar footer has the same gap. I want each footer to fall back to its own sheet presenter, a `BookmarkSheets` that is hosted on the footer and given a database manager and toast manager: `databaseManager_` and `toastManager_` in the main window footer, and the active profile's database and `viewModel_.toastManager()` in the menu bar footer. In the constructor, only when `bookmarkRenameAction.action` is empty, I make one and take its rename and organize actions into `windowActions_`. Actions that the window supplies still win.

The header has to include the new view header and own the presenter in a `std::unique_ptr<BookmarkSheets>` member. That keeps the sheets alive as long as the footer. I check only the rename action. That is probably fine if callers always supply both actions or neither, but it needs a look. A test should show that a footer built without bookmark actions opens the rename sheet against the profile database, and that one given actions leaves them untouched.